The Python batch functions and the new streaming objects for the cycle, spectral, predictor and band indicators both need to turn core outputs into result structs. Today each batch file keeps its own local converters, such as the cyber cycle one, so the two paths can drift apart. Both should share one definition per indicator, so that a batch call and a stepped object give the same fields.

In this file, cybercycle passes a file-local constexpr lambda, cyber_cycle_fields, to batch. That lambda copies cycle and trigger from CyberCycleOutput into CyberCycleResult. Other batch files hold similar local lambdas for channel cycle, EMD, Voss, correlation cycle, phasor, sine wave, loops, alligator and PMA. The streaming TL_OBJECT declarations for these indicators need the same conversions. If each object got its own copy, the objects and the batch functions could drift apart field by field. So I'm moving the converters into a shared cycle_band namespace in a header that both sides include. Here that means including cycle_band_fields.hpp and calling cycle_band::cyber_cycle, and it goes in after batch.hpp to keep the includes sorted.

The behaviour should stay the same. cybercycle still wraps its series in nan_skipped, and trendflex and reflex keep as_is. A test should check that CyberCycle's batch output matches stepping the object over the same input, NaNs included, with cycle and trigger in the right slots.